When a table is opened and paged through, the only hints of where the user is come from the grid caption, such as "pages_fixed[1000]" or "2000 rows to 2500". Nothing says how many rows there are. Next stays on even when the reader already knows the table has ended, so a click only brings up "no more records". Damage that the reader passes over goes to Output with no table name, so it is easy to miss and hard to place. The user needs a status line showing the rows in view, whether the total is known, and any damage. Output lines should name the table, and Next should be off once the last page has been read.

At present `loadTable` sets the titles, reads the first page and sets a caption. `readPage` sends each line of `end.passedOver` and any early stop reason to Output as they are, with nothing to say which table they belong to. Next stays on after any page, full or not. That is why the tests expect `nextEnabled()` to be true for `every_type`, which has 6 rows: Next is on until a click finds nothing. For `exactly_1000` the user has to press Next before learning that nothing follows.

The reader already knows more than this. `WalkEnd` reports `atEnd` and `stoppedEarly()`, and a page with fewer than `kRowsPerPage` rows is plainly the last. I will record that as `lastPageRead_` in `readPage` and use it in two places. After loading, Next is enabled only if a table is open and its last page has not been read. In `onNextPage`, if the page just read is full but the reader knows it ends the table, I push `kEndOfPages` and turn Next off without a message box. `onPreviousPage` resets the flag, because pages follow the one it goes back to. A simpler check on row count alone would be wrong for `exactly_1000`: its page is full, but `atEnd` says it is the last.

For the status I will add `showTableStatus` and call it after load, after Next and probably after Previous. It needs the table's label, so `loadTable` stores `tableLabel_` and resets `tableDamage_`. The format is "label: rows A–B of N" when the end is known and "of at least N" when it is not. Numbers are grouped in threes with commas. "no rows" covers an empty range. When there is damage, the first damage line follows, then ", and more" if there are several, then " (see Output)". The fixed strings go into the texts header next to the other user-facing strings. Damage is merged into `tableDamage_` on each read, so the status keeps showing what was passed over on earlier pages. Output lines get the prefix "label: ", which also identifies the source when several tables have been opened.

Edge cases: when deleted rows are being shown, the label gains the deleted-rows suffix, as the caption does. On a page that both ends the table and is short, the existing path still shows "no more records" only for an empty page. A stop caused by damage counts as the last page, so Next should not try to go on past it.

The tests should fix the exact status text for the first and last pages of `pages_fixed`. That is "rows 1–1,000 of at least 1,000" at first, and "rows 2,001–2,500 of 2,500" after the final Next. I will write the en dash as "\u2013" and break the literal after it, though `\u` always takes exactly four hex digits, so the following digits would not be read as part of the escape anyway. For `exactly_1000`, Next must be off with "of 1,000", and a forced Next must still find nothing. For `every_type`, Next must be off at once.

For damage I will copy the Aria `many` fixture into a scratch folder and make the `.MAD` writable. Then I zero the 8192 bytes at offset 2 × 8192. On opening, the status should start with the rows text followed by "; 1 page passed over" and contain "(see Output)". Output should hold a line beginning "many: 1 page passed over: a page that the bitmap counts as one of rows and that is all zeros". That needs `<fstream>` in the test file.